Creating more than one Qt UI dispatcher on the same thread breaks the thread's event queue. When the dispatchers are destroyed in any order other than the reverse of creation, the thread can be left pointing at a queue that no longer exists. Waits on the UI thread then misbehave or crash. Any number of dispatchers on the UI thread should work, in any lifetime order. While at least one lives, the thread should have the Qt event loop as its queue. Once the last one is gone, the thread should be back on whatever queue it had before.

Today each QtUiDispatcher owns its own EventLoopQueue. It remembers in previous_queue_ whatever ThreadEventQueue() returned at construction and installs its own queue. In its destructor it restores previous_queue_, but only if its own queue is still the current one. That works for strictly nested lifetimes and fails otherwise. Take two dispatchers where the first is destroyed first. The first one's destructor sees the second's queue installed, so it changes nothing. Later the second restores its previous_queue_, which is the first dispatcher's queue, already freed. The thread is left holding a dangling pointer. The queue holds no state of its own; it only forwards to QCoreApplication::processEvents. So there is no reason for each dispatcher to have one. Chaining the previous queue through every instance is the wrong shape.

I'll make a single EventLoopQueue in the anonymous namespace and keep a thread_local count of live dispatchers, plus a thread_local for the queue that was there before. The first dispatcher on a thread saves the old queue and installs the shared one. The last to go restores the saved queue. This relies on a dispatcher being destroyed on the thread that built it, which the ui_thread_ design probably assumes anyway. The header loses EventLoopQueue, queue_, previous_queue_ and its thread_services include, and the source file includes that header itself. A test should create two dispatchers, destroy them in creation order, and check that ThreadEventQueue() is the original again. It should also check that the event loop queue stays installed while either one lives.